The VHDL writer for the expression forest, `Put_vhdl`, works out by hand which variables the written equations read. The shared writer helpers already compute the same set for the whole forest. This duplication should go, so the two can't drift apart. The "actualisation" output must stay the same.

In `Bddexpressionwood::Put_vhdl`, the "actualisation" section walks `ordre`. For each index whose equation passes `equation_ecrivable`, it unions `set_of_index_depend_on` of its BDD into a local `lues` set. For every read variable that is neither an input nor an output, it then prints an input node. The shared helper `indexes_lus(w)` does nearly the same, but over all of `w.Exp_ids()`. It also skips a null `exp_by_index` result, whereas `Put_vhdl` dereferences `exp_table[i]` directly. I don't want to assume `ordre` covers exactly `Exp_ids()`. So I'll add a second form that takes the list of equations, and have both forms share one templated body. Then `Put_vhdl` can pass `ordre` and keep its current selection.

One side effect is that a missing expression is now skipped instead of dereferenced. Since `item_in` is called on the outputs list from the helpers, I'll make it take a const list. I'll also replace the `std::find` in `affecte_sorties_vhdl` with it. A test should check that the written VHDL designs still simulate like the automaton. In particular, the set of input nodes printed under "actualisation" should be unchanged.